Characters have no motion trail. When a character moves fast, games want a fading trail of its recent shapes drawn behind it, covering the body and, for characters with a head and hair, those parts too. Today there is no way to switch this on, and the tests cannot check it. Wanted: a trail switched on per character that keeps the last few sampled shapes and draws older ones more faintly. It should be sampled at a fixed interval during the main pass only. The content supplies the trail's shader file. A screenshot should show a full character with its trail.

The pixel test fixture currently writes only the tint shader, a user shader that selects the texture factor for colour and alpha, blends SRCALPHA/INVSRCALPHA, has z off and culls nothing. DrawFrame always queues m_body.Render(0) between BeginFrame and EndFrame. It also checks that the texture factor is back at 0xFFFFFFFF and that no user shader is left bound. The screenshot is written at the end of the attachments test, so the image shows only a body and a box.

The trail draws its copies through its own shader file. In the test, that shader can have the same content as the tint shader: white geometry at the copy's opacity in the texture factor. So I build the factor shader text once and write it under both names. For DrawFrame I add an overload that takes a callable, and the old form forwards to it. That lets one test draw only RenderMotionBlur while the frame still goes through the same state checks. The other choice is a second frame helper that copies those checks, and the copies would drift apart.

The first test pins down the ring of copies. After enabling, the trail must have a buffer, and the buffer flags must be kGeometryManaged. I place the body at six x positions 0.6 apart, starting at -1.8, which lands on pixels 8 through 128 along row 60. With kCopies copies, the sixth sample has to reuse the oldest block, so copy numbers read 0, 4, 3, 2, 1, and the newest copy sits at firstVertex 0. Drawing the copies gives a green level per position. Culling is off, so each copy's front and back faces both blend over black, which gives 255·(a + a(1−a)). I expect 0, 47, 92, 163, 214 and 245 within 3. The overwritten first sample at pixel 8 must be gone entirely.

The second test pins down when sampling happens. Render(0) queues the copies first and only then samples, when the engine time minus LastMotionBlur is strictly greater than kTrailInterval. Enabling resets LastMotionBlur to −1, so the frame at time 0 always samples. After frames at 0, 0.03, 0.051, 0.09 and 0.2, the copy counts should be 1, 1, 2, 2, 3. 0.051 clears the interval from 0 by a hair, and 0.09 falls short of it from 0.051. A Render(1) afterwards must leave the count at 3, because other passes take no sample.

The third test takes over the screenshot. It builds a character with head, hair and an attached box. Order matters here: loading a head or hair drops that part's trail and switches blur off, so both parts have to load before enabling. Five samples 0.3 apart go into each trail. At time 1.0 one main-pass frame queues five copies each of body, head and hair, so ScreenItemCount should be 15. The pixel at 64 should be full green, since that is where the body stands. The pixel at 52 should be nonzero from the trail. Then the bitmap is saved and checked to exist. Release must clear HeadTrail and MotionBlur.

The attachments test keeps its pixel check but is renamed, since it no longer writes the screenshot. The new tests use std::function and std::string, so the test file needs <functional> and <string>. I add a small SampleAt helper that sets a translated world matrix, updates and calls UpdateMotionBlur. It is used by the first and third tests. PlayAction(3, …) in the last test is probably needed so the character has a posed shape, but which action that is still needs a look.